The tool-path preview does not always read HPGL pen statements the way the job conversion reads them, so what the user sees can differ from what is actually cut. Examples are a number too large for a double, like "PD4e999,40", and a blank after the comma, like "PD40, 80". For every pen-up or pen-down statement, the preview should show the same point the conversion moves to. Where the conversion refuses a statement, the preview should show no point at all. A preview that shows a different path than the machine will follow misleads the operator.

The preview parser, kp::ToolPathParser::Parse, has its own reader for the numbers in a PU or PD statement. The existing table test already covers refusing a pen number that is not finite ("PDinf,3;PD4;" keeps only the later point at 0.1 mm). The conversion in CJobConverter::InterpretHpgl also has a reader. Two separate readers tend to drift apart. I suspect two gaps. A literal such as 4e999 overflows to infinity only after parsing, and the preview probably does not check for that. A blank after the separating comma is probably treated as the end of the number list or as a bad token, when the conversion accepts it as leading whitespace of the next number. The wanted result for "PD40, 80" is the point (1, 2, 0), which means 40 plotter units to the millimetre.

I could add more hand-written table rows. But the real need is agreement with the conversion, and rows only list the cases I think of now. So besides two new table rows, I want a test that runs each statement through both readers and compares. The converter can run in the test with a SilentObserver and a config path that does not exist. After Reset and InterpretHpgl, it exposes Failed, TgtX, TgtY and TgtZ. That makes it a usable oracle as long as the test links against the engine.

The statement list should cover the messy edges. It should include a space instead of a comma, a doubled comma, a trailing comma, a leading comma, and a space before the first number. It should also include more than one coordinate pair, signs and fractions, hex-looking input like 0x28, exponents in either case, inf, nan, the overflow case, and bare PD or PU. For each statement, the rule is simple. If the conversion fails, the preview must produce no vertices. If it succeeds, the preview must produce exactly one vertex, matching the target within 1e-4. Several of these cases, the multi-pair one in particular, may show disagreements beyond the two I know of. I will need to settle each one by changing the preview reader until it agrees with the conversion.

Other changes: the preview's number reading likely needs a finite-after-parse check and whitespace handling after a comma that match the conversion. Those are the points I still need to check against InterpretHpgl itself. The existing table rows must keep passing, and none of them should be marked simplified.